Three public setters each parse an IPv4 policy or server address themselves: the conn policy setter, the push server IP setter and the video policy setter. Each copy has its own error logging and host-order conversion. I want one consistent parse-and-validate behavior across all of them so the copies can't drift apart.

Today lib_orvaeucconn_setconnpolicy checks its input, then calls inet_pton(AF_INET, …). It logs EAFNOSUPPORT with strerror on a negative result and logs "not a valid IPv4 address" on zero. On success it stores ntohl(a.s_addr) into g_connpolicy_ip. lib_eucpushsetserverip and LIB_OrvaVideo_SetVideoPolicy repeat the same sequence almost word for word, and those two also have their own null-pointer message. I'll move this into one helper declared in runtime/sockets.h. It returns 0 on success, non-zero on failure, and writes the host-order address through an out pointer. Each caller then stores that value or returns -1.

The helper has to keep all three outcomes: null input, an inet_pton error, and a parse failure. It also has to return host byte order so stored values don't change. The conn setter's own earlier parameter check, whose condition I still need to look at, stays ahead of the call. Tests should check that a dotted-quad like "10.0.0.1" stores the same host-order value as before. They should also check that an empty string, garbage text and a null pointer each return -1 and leave the stored IP unchanged.